The frequency response plot shows only the filter's own response. When I design a filter for a particular picture, I can't see where that picture's energy lies. That means I can't tell whether the pass and stop bands fall where the picture's content is. I want the dB view to also draw the picture's spectrum (one curve per channel, each distinguishable and labelled) under the response, so the design can be judged against the actual picture.

Right now the response view draws the shaded nominal bands, the cutoff markers and the response curve. Its dB range comes from UpdateRange, which looks only at the response. Nothing else can be overlaid. I'll give the view a list of curves, each with a name for a legend, a colour, a pen style and its values already in dB. Bin k of a curve sits at frequency k / (2 (size − 1)), so any bin count maps onto 0…0.5 cycles/sample. I'm keeping this as plain data handed to the header's widget so it stays ignorant of pictures. Whoever computes the spectrum, probably the same core code behind the CLI's spectrum output, just passes dB values in. The header needs QColor, vector and a forward declaration of QPainter for a private paint helper.

Edge cases matter here. A curve with fewer than two bins is skipped. Non-finite values such as log of zero break the path instead of dragging it off the plot, and points are clamped slightly beyond the plot edges under a clip rect. The spectra are drawn before the response, so the response stays on top. They appear only in the dB mode, and the range only widens to fit them there. A spectrum can reach much lower than a response, so the existing 140 dB cap on the span should still hold; I need to check that the switch enforces it. A legend listing "Response" plus each curve name goes top right. Tests should check that curves are stored, that the dB range lowers to fit them, and that they don't affect the other modes.